If I undo, redo, or load or replace the document while dragging a line or rectangle, the shape stays half-alive. Its preview lingers on the canvas, and releasing the mouse can still draw it onto a sprite that has since changed. Any of these actions should drop the unfinished shape without writing it.

Right now MiUndoClick, MiRedoClick and ReplaceDocument all set FDrawing to false. That ends a pencil stroke under way, because its later cells would not belong to the step being undone or to the new document. The line, rectangle and filled-rectangle tools keep their own state instead: FShaping, FShapeStart and FShapeEnd, plus FShapeOverlay for what the canvas shows. None of that is reset, so after an undo the overlay still shows the shape. A later release would presumably commit it over a document the user has just moved away from.

CancelShape already ends a shape without writing it, and a mouse press during a shape uses it. I'll call it in the same three places, right after FDrawing is cleared and before the history or document changes. That keeps it beside the stroke reset rather than adding a second mechanism. I'm assuming CancelShape is harmless when no shape is under way. That still needs a look, because undo and redo mostly run with FShaping false. A test should start a rectangle drag, then undo. It should check that the overlay is empty and that releasing the mouse leaves the document unchanged. It should do the same after redo and after a document replacement.